The Jet SQL parser handles only a narrow part of the language. It rejects SELECT DISTINCT and DISTINCTROW, TOP n PERCENT, HAVING, UNION without ALL, table aliases, subqueries (in FROM, as a value, with IN, EXISTS, ANY/SOME/ALL), IN lists, INSERT ... SELECT, and UPDATE over joined tables or with a table-qualified column. Ordinary Access queries that use these fail with syntax errors. Statements the connection will never run, such as CREATE, DROP, ALTER, PARAMETERS, PROCEDURE, EXEC/EXECUTE and TRANSFORM, are reported as misspellings instead of being refused by name. These forms should be accepted, and the unsupported statements clearly refused.

At present the statement dispatcher parses one SELECT and then loops on UNION, and each UNION must be followed by ALL through expectWord. Any word it does not recognise at the start falls through to fail(). select() accepts an optional TOP with an integer, then items, FROM, WHERE, GROUP BY and ORDER BY, with no DISTINCT and no HAVING. fromPrimary() reads either a parenthesised join or a bare table name, and has no alias. Comparisons cover the comparison operators, LIKE, BETWEEN and IS. UPDATE takes a single name, and a qualified assignment target simply drops its table part. The cause is plain: the grammar never grew to cover these forms.

I pull the union loop into a members() helper that fills a vector of selects, so the top-level statement and nested selections share it. UNION now takes an optional ALL, and each member records whether it joined with ALL in unionAll. Since select() resets tables_ to 0, a nested selection would overwrite the outer statement's count. members() therefore saves tables_ and restores it afterwards. Nested selections go into tree_.queries through query(), and expressions and FROM entries refer to them by index. parenthesizedQuery() wraps the parentheses and counts one nesting Level, which keeps the existing complexity limit in force. Callers check peek(1) for SELECT before choosing the subquery path, so a parenthesised expression or join still parses as before.

In expressions, an opening parenthesis followed by SELECT becomes a Subquery node, and EXISTS takes a parenthesised query. IN joins the continuation test with and without NOT. It takes either a query or a value list chained through first/next, and measure() runs on the list. A comparison operator followed by ANY, SOME or ALL and a parenthesis builds a Quantified node: number is 1 for ALL and 0 otherwise. That node gets an extra Level, because the writer probably spells the selection out several times and deep nesting must fail early. The check requires the parenthesis, because a bare ALL after a comparison is not a quantifier.

In select(), the modifier after SELECT is DISTINCT, DISTINCTROW, or an ALL that is accepted and discarded. PERCENT follows TOP, and a value above 100 fails at the number token. HAVING is parsed after GROUP BY. For FROM, a table takes an optional alias through alias(), which accepts AS name or a bare name when atName() allows one. A parenthesised selection in FROM must have an alias, because Jet requires one.

INSERT with SELECT in place of VALUES stores the query in st.source. UPDATE reads a single name only when SET comes next, and otherwise parses a full fromClause into st.from. Assignments now keep the qualifying table, taken with std::exchange, which needs <utility>. The AST and the writers gain matching fields and handling: Query, Expr::query, From::alias/query, Select::distinct/percent/unionAll/having. The writers decide which forms are actually translatable, so the parser stays permissive and structural.

refuseOrFail() compares the first word against the list of statements the connection will not run, and calls statementRefused with the position. Anything else still goes to fail(). Tests should cover: UNION with and without ALL; a nested union inside IN that leaves the outer table count intact; TOP 101 PERCENT rejected at the number; a FROM subquery without an alias rejected; NOT IN with a list and with a query; = ANY (SELECT …) against = ALL; UPDATE A INNER JOIN B ON … SET A.x = …; INSERT … SELECT; and DROP TABLE refused rather than reported as a syntax error.